The KCl ice-melting curve test only compares the last curve value with a polynomial copied from the model's own coefficients. That restates the implementation and would pass even if the curve were physically wrong. I want the test to check what the curve must satisfy. Its rows should step evenly in salinity, and each temperature should agree with the model's freezing-point routine. Pure water should melt at 0 degC, and the melting point should fall as salinity rises. Dilute behaviour and the comparison with NaCl should agree with solution theory, so a change to the fit that breaks the physics fails the test.

Today the test fills a CurveArray with calculateIceMeltingCurve at f = 0.0, the KCl end. It asserts 202 entries and compares curve[201] with -(0.4597·40 + 0.0002227·64000) to 1e-9. That expected value is the model's own fit evaluated at 40 wt %. It guards against typos and nothing else: it cannot tell whether the fit describes KCl-H2O at all.

I want to check structure, internal consistency and physics. The array interleaves salinity and temperature, so for 101 rows the even slots should hold 0.4·i wt %. Each odd slot should equal, exactly, what calculateFreezingTemperature returns for that mass fraction (the wt % divided by 100) at f = 0.0. Exact equality is right there, because the curve should call the same routine. curve[1] must be exactly 0.0 for pure water. Each row after the first must be strictly colder than the one before, so the loop has to skip the comparison at i = 0.

For the physics, a dilute point at w = 0.004 can be bracketed by theory for both ends, KCl at f = 0.0 and NaCl at f = 1.0. Molality is m = w / (M (1 − w)). The depression should lie below the ideal 2·Kf·m and above the Debye–Hückel limiting value 2·Kf·m·(1 − A√m), with Kf = 1.860 and A = 0.3767 at 0 degC. That tests the dilute slope without tying it to any coefficient. I also compute the NaCl curve with f = 1.0 and take the ratio of the two depressions at 4 wt %, index 2·10 + 1. Per unit mass the depressions should scale roughly with the inverse molar masses, so the ratio should sit within 5 % of 74.551/58.443. The header comment should state these constants and where they come from, so the bounds can be checked by eye.

I am not adding an endpoint value at 40 wt %. That lies past the KCl eutectic near 19.6–19.7 wt %, and the old −32.6 point is being replaced in the correlation tests by a check at the eutectic itself. Monotonic decrease is the only physical claim I make over the whole range. I need to include <utility> for std::pair, which the structured-binding loop over the two ends uses.